When the manager ends a component server, it acts on the process id that the server itself reports. Today that id is trusted as long as the peer is on this machine, so any local process id could be signalled. The id should only be acted on when that process really holds the other end of the connection, for TCP and for Unix-domain sockets. Also, a shell command ended on request can leave behind what it started in the background, or a member that ignores SIGTERM. A forced last resort is needed, and nothing of the command's group should outlive it.

Today `__FindPeerProcess` works only for TCP. `GetTcpEnds` requires both ends to be `AF_INET`, so a Unix-domain connection yields false even though `__IsLocalPeer` counts it as local. For TCP it finds the peer's socket inode in /proc/net/tcp, then `FindSocketHolder` walks every /proc/PID/fd directory and compares each link with "socket:[INODE]". It returns 0 when more than one process holds that socket. None of this is used to check the id the peer sends. The caller only asks whether the peer is local and then may kill the process tree of whatever pid it was given.

I want a question of the form "does this pid hold the other end of this socket", not "who holds it". `FindSocketHolder` gives up when two processes share the socket, which is exactly what happens right after a connection is handed from one process to another. Checking one named pid has no such ambiguity. So I pull the inner fd scan out into `HoldsSocket(id, target)`, which returns 1, 0, or -1 when the directory cannot be opened (another user's process, or one that has ended). `FindSocketHolder` keeps its behaviour on top of it, counting only 1. A new `__IsPeerProcess(socket, pid)` rejects pid ≤ 0 and our own pid, then asks `HoldsSocket` about the peer's inode. The "socket:[N]" text gets a small helper so both paths build it the same way.

Finding the peer's inode has to cover Unix sockets too. Their peer appears in no /proc table, so I ask the kernel's socket diagnostics over a `NETLINK_SOCK_DIAG` socket. The request is `SOCK_DIAG_BY_FAMILY` for `AF_UNIX`, with our inode taken from `fstat`, all states, `UDIAG_SHOW_PEER`, and the cookie set to ~0 meaning none. In the reply I walk the messages, skip any whose inode differs, and read the `UNIX_DIAG_PEER` attribute. Any other message type, a short message, or a missing attribute (an unconnected or closed peer) gives 0. The request's inode field is 32-bit, so I cast to it; socket inodes should fit. One `recv` into an 8 KiB buffer should be plenty for a single-socket answer. `PeerSocketInode` then picks the Unix path by `getsockname` family and otherwise keeps the TCP lookup as it was. `__FindPeerProcess` uses it as well, so it now also works over Unix sockets.

For commands: `RunShellInGroup` waits for the shell and then clears `g_commandGroup`. If termination was requested, the shell may be gone while a background child or a SIGTERM-ignoring member lives on. So after the wait, when `g_terminateCommands` is set, I send SIGKILL to the whole group `-pid`. The pid is still the group id, and the group is empty once that signal lands. I also add `__KillCommandsNow`, which sends SIGKILL to the current group. It only reads a volatile and calls `kill`, so a signal handler can use it when a second signal arrives after `__TerminateCommands` did not help.

Elsewhere, the header needs both declarations, and the comment on `__FindPeerProcess` has to mention Unix sockets. `TerminateTakProcess` should take the verified result and hard-kill only a verified process. The check must happen while the channel is still open, since the socket is needed for it.

Tests should pin down these behaviours:
- Over a socketpair with a forked child, `__IsPeerProcess` is true for the child and false for our own pid, for 0, and for an unrelated live process.
- `__FindPeerProcess` finds the child over a Unix socket.
- The same two checks pass over a loopback TCP connection.
- A command that traps SIGTERM and starts a background sleep leaves no member of its group once it has been ended on request.